Several script commands take numbers they cannot hold, or handle them inconsistently. WAGERS COST ignores minus signs, takes any size of stake, and sets some bases before it reaches a bad one. BACKTEST RACES silently drops a minus sign. MINUS on BEGIN/END DATE is held to a hundred years back and cannot reach future dates, although any date from year 1 to 9999 would work. READ/WRITE PROFILE without a selected track reports this as an invalid number. Each such line should be refused as a whole, give the real range, and set nothing.

Today `cmdwagerscost` finds each of EXACTA, Q, TRIFECTA and SUPER, skips to the first digit and runs `sscanf` with "%f" straight into `tuning::selectstate.exoticbase[i]`. Skipping to the digit discards a minus sign, so "-5" becomes 5. Nothing checks the size. Each base is written as soon as it is read, so a bad SUPER amount would still leave EXACTA already changed. `cmdwager`, a little further down, already handles its `$` stake correctly. It keeps a point or a minus right before the digits, reads with `strtod`, and refuses anything negative or above `tuning::kMostUnit` with "a stake is from $0 to $...". I'll move that logic into one local helper that answers none, taken or refused, along with a function that builds the range text. Then both commands share one rule and one message. Starting the helper at the `$` in place of `dollar + 1` changes nothing, because the character at the `$` can never be a point or a minus.

For WAGERS COST I'll copy the four current bases into a local array, fill that array from the line, and copy it back only once every word has been accepted. A single refused amount then returns before anything is stored. A word with no digit after it keeps its old base, as it does now.

`cmdbacktestraces` skips to a digit, runs `atol`, caps the result at 1000000 and passes it to `clampraces`. A minus sign is lost along the way. `numberat` is gaining an optional `fits` flag that reports whether the value fit in an int32. I'll read the count with it and refuse the line when the value does not fit, or when the character just before the first digit is a minus. The message will give 0 to INT32_MAX. `numberat` starts on the digit, so the sign check has to look one character back, and only when that character is after the keyword. A count that fits still goes through `clampraces`.

MINUS in `datetext` is currently limited to 0 through `kMostDaysBack` (36525). That limit is arbitrary. The real limit is that `%04d` needs a four-digit year. I'll compute today's day number once, then derive the fewest days as today minus 9999-12-31 and the most as today minus 0001-01-01. Negative counts then reach forward to future dates. An overflowing `numberat` is clipped to the int32 limits, and those limits fall well outside this range, so it is refused anyway. The constant goes away. Because the range depends on the clock, the message will include the computed bounds.

The missing-track case currently lives inside `profilename`, which reports it through `why`. The callers print that as "NOT VALID", but nothing about it is an invalid number. I'll take it out of `profilename` and add a small check at the top of `cmdreadprofile` and `cmdwriteprofile`. It logs "NO TRACK SELECTED (SELECT TRACK), no profile read or written" and counts the command as failed. `profilename` then reports only the distance range. `refusednumber` moves out of this file into the shared interpreter, where it trims the trailing newline itself and the export commands can call it too. The local copy and its use of `body(l)` go, and `<iterator>` comes in for the `std::begin`/`std::end` that WAGERS COST uses to copy its bases.

The tests should use a fixed clock. At 2023-06-01 the MINUS range is -2913387 to 738671, and a value just past each end should be refused while the ends themselves are accepted. They should also cover: a WAGERS COST line with one bad amount leaving all four bases unchanged; negative and oversized stakes on both wager commands; BACKTEST RACES with a minus and with a count past INT32_MAX; and a profile read or write without a track, checking the new message and that no file is touched.